When a USB serial adapter is pulled out and something comes back on the same port name, the program cannot tell whether it is the same adapter or a different device. It needs to know which physical adapter it opened, so that a reconnect goes back to the original device and the operator is told when another device now sits on that port.

Today SerialPort holds portName, baudRate and the deviceGone_ flag. Nothing identifies the physical adapter behind a name like ttyUSB0. The kernel hands names out in plug order, so the same name can come back on a different device, and the adapter we lost can return under another name. On Unix the /dev/serial/by-id links name each adapter by its own identity. So in Open() I resolve the device file to its by-id link and keep it in byIdLink_, read-only through ByIdLink(). The lookup itself, ByIdLinkOf, probably belongs in ReturningDevice next to the reopening logic rather than in the port. The folder is a public byIdFolder, defaulting to "/dev/serial/by-id", so a test can point it at a temporary directory of fake links.

Edge cases. A port with no by-id link (a pty, or COM3 on Windows) gives an empty link, and the reopener has to treat that as "identity unknown". It must not read that as "another device". The link only comes from the last successful open and stays set across the loss, which is exactly what the reopener compares against.

Elsewhere, the reopener needs an onOtherDevice hook so the window title can name the port that now holds a foreign device. Tests should pin down resolving a link from a fake folder, an empty result when no link matches, and the link being updated on each open.